On some scanned tables, text recognition leaves whole columns unread. Tesseract's automatic page segmentation seems to decide that a narrow column of figures or short entries is a picture and skips it. The layout step then builds a table with empty cells or missing columns, even though the text is plainly on the page. Pages like this should come back with those words included. Pages that already read fully should cost no extra time, and words that are already recognized should not be duplicated or shifted.

Right now readPage prepares the pixels, strips any ruling lines it finds, and hands the picture to the engine. It sets the source resolution when the DPI lies between kMinPlausibleDPI and kMaxPlausibleDPI, then runs a single Recognize in whatever page segmentation mode the engine holds, which is presumably the default automatic mode. Lines and words are collected from that one pass. If the layout analysis treats a table column as an image region, no words come from it, and nothing later notices the gap.

The missed text still leaves a trace in the pixels. If I paint over every recognized word box with white and count the dark pixels that remain, the share of ink left outside any word shows how much the reading missed. A well-read page leaves only specks, rules, and noise. A skipped column leaves a large share. So I measure that share, in unreadInkShare, on a grayscale copy with a fixed threshold of 128, growing each box by two pixels so that anti-aliased edges don't count. A page with no ink at all returns zero so I never divide by zero. Only when the share is above kMaxUnreadInk, which I set at 5%, do I run a second pass. That keeps ordinary pages at one recognition.

For the second pass I use PSM_SPARSE_TEXT. It looks for text anywhere without trusting the block layout, which suits the scattered cells that automatic segmentation rejected. I could have tried re-running just the unread regions, or other segmentation modes, but sparse text over the whole picture is simple and reuses the same image. I move the SetPageSegMode, SetImage and SetSourceResolution calls into one recognizePixels helper so both passes set things up the same way. The lines and the first word list still come from the automatic pass. Only words are added from the sparse pass, because its line grouping would be meaningless next to the first one.

Merging has to avoid duplicates. A sparse-pass word counts as already known if its centre falls inside the box of any word from the first pass. I compare only against the original words, not against ones appended during the loop. Each new word gets a block number one past the highest block in the first reading, so the layout code sees them as a separate group. It should not merge them into an existing paragraph. A sparse word that overlaps a first-pass word but has its centre outside that word's box will still be added. That is a tolerable risk, but worth watching on real tables.

The engine is cached per thread and reused, so after the optional second pass I reset the mode to PSM_AUTO before Clear. Otherwise the next page would quietly start in sparse mode. The reset happens whether or not the second pass ran. Rulings still come from the picture before the lines are removed, and the error path is unchanged apart from going through the helper.

To check this, the table benchmark should gain a way to dump words with their boxes, confidence and block, plus the rulings. That lets me see which words the sparse pass brought in. A test should pin down a few things. A table page with a skipped column now yields its words in the new block. A clean text page triggers no second pass and keeps its word list unchanged. Words are never duplicated where the passes agree. The mode is back to automatic for the following page.